The test helper `ProgramTest::Keys` types a key string one byte at a time. Over a UTF-8 phrase file, every multi-byte letter turns into several bogus keys. Tests need each character of the string to arrive as one key, so they can drive UTF-8 drills the way the front ends now do.

At present, `Keys` walks the string byte by byte. For each byte it waits for a key wait, takes a screen snapshot, and puts the byte through `g_pIKbrd->PutKey`. The keyboard now accepts a whole code point when the screen's coding is UTF-8. The terminal, batch and Qt front ends all deliver one key per character. So a test that types "é" over a UTF-8 file now sends two wrong keys and takes two snapshots, where a learner would produce one. I want to decode with `plat::NextUtf8` when `plat::IsUtf8Coding(g_pOScreen->GetCoding())` holds, letting it advance `i`. The loop therefore no longer increments `i` itself.

The edge cases are a single-byte coding and a malformed sequence. For both I reset to `at + 1` and send the raw byte, which I take as unsigned so that high bytes don't go negative. That way byte-coded tests behave exactly as before. The failure message still reports the byte index of the key. A test should pin down that a multi-byte letter over a UTF-8 file yields one snapshot and one matched key.